Two late task tests spawn a kernel thread and then set its mm field to a test address space. They can do this while the child has not yet run or is still on its CPU. A child that first runs with that space already set can leave the next kernel thread on that CPU with nothing to borrow. The tests should only hand over the space once the child is fully parked and off-CPU, so they stop disturbing the CPU's lazy address-space state.

Right now address_space_references and mm_access_and_the_executable_file create a child with kernel_thread(park_child, ...) and look it up with task_of. Straight after that they write k->mm = mm and clear TF_KTHREAD. Nothing makes sure the child has reached its sleep in ktest_park. If it is still starting when mm is set, it switches to that space without the space ever having been its active one. The next kernel thread scheduled on that CPU then finds no active space to borrow. The bookkeeping around borrowed spaces is being tightened elsewhere, with mmgrab/mmdrop on lend and a check that mm_count and mm_users are back to 1. That makes a stray switch like this more likely to break things or throw off the counts.

I'll add a small helper that loops on wait_task_inactive(t, TASK_INTERRUPTIBLE). Between attempts it sleeps with schedule_timeout_uninterruptible(1) rather than spinning. I'll call it before the first write to k->mm in both cases. In the mm_access case the initial expectation that mm_access returns nullptr is made after the wait too; not only the k->mm write follows it. A plain sleep or a flag set by the child wouldn't be enough, because the child must be off its CPU and not just past some point in its code. The tests should still pass unchanged, now without the race.